With `hvtel run FILE`, a script runs on line 0 with no line hardware, but it has no keys cell and no status row. Scripts that read keypad input therefore can't be exercised from the command line. DispInfo output also has nowhere to go. I want `hvtel run` to give the script a virtual line with a status row. I also want an optional `--keys TEXT` argument that types those keys in before the script starts, so keypad-driven scripts can be tried and tested without a server. The usage text should mention the new option.

Right now RunScriptCommand does four things: it parses `--log-level` and a file name, opens the run log, compiles the file with a ScriptRunner on line 0, and runs it with signal handlers installed. Nothing sets up a status record for the line. So the keys built-ins have no keys cell to read from, and DispInfo has no columns to write into. That is probably why running a script that waits for digits or updates its display is pointless from the command line today.

The server already has this machinery: a status row per line, with a keys cell and the display columns. I'll reuse it rather than build a separate stub for the run command. Before the runner is created, I'll make a TagMonitor sized for one line and register it with InstallLineStatus. When `--keys` is given, I'll call TypeKeys(0, keys) so the digits are waiting in the cell before the script's first instruction. Typing them after compile would race with the script starting.

Argument parsing gets a `--keys` branch that, like `--log-level`, takes the next argument only when one exists. A trailing `--keys` with no text then falls through to the generic dash check and prints usage. The hooks must be uninstalled on every exit path. That means calling InstallLineStatus(nullptr) both on the compile-failure return and at the normal end, before DestroyRunLog, because the TagMonitor is a local and shouldn't outlive its registration.

The header comment and Usage text change to describe the virtual line and `--keys`. The top-level usage in main also lists it. A test should check several things. A script reading keys gets exactly the pre-typed text. A run without `--keys` sees an empty cell. A compile failure still returns 1. `--keys` as the last argument gives exit code 2.